When the editor crashes or is killed, every line drawn since the last save is lost. The editor should keep unsaved work in a recovery file while the user works. On the next start it should offer to restore what an unclean run left behind, so a crash no longer costs more than a minute or a few dozen edits.

Today the editor class holds the drawing and tracks changes, but only an explicit save writes anything to disk. I plan to keep per-editor autosave state, an AutosaveState from a new edit/Recovery.h, together with a recoverydir string ending in "/". An empty recoverydir turns autosave off, which fits command-line runs. Writing on every edit would be too costly, and writing only on a timer can miss a burst of work. So I do both. The window's timer calls autosave() every minute, and SetChanged triggers a write after autosaveEdits (50) edits. autosave() writes only when the drawing has changes the file does not hold yet, and it returns false when the write fails so the caller can react.

The recovery file follows the drawing's current name through recoveryPath(). A rename therefore probably needs the old file cleaned up. That still needs a look. discardRecovery() has to run after a successful save and when the user gives up changes, so a clean exit leaves no file behind. offerRecovery() goes through leftover files newest first. It uses a button-choice box, which means the dialog interface gets a choiceBox with arbitrary buttons. "Wiederherstellen" opens the file as the changed drawing under its own name, and "Verwerfen" deletes it and moves to the next. Tests should pin down that nothing is written without changes or without recoverydir, that the 50th edit writes, that saving removes the file, and the order in which offers appear.